The issuer window test helpers build their own offscreen QApplication and write screenshots to their own artifacts folder. Other test suites in the project need the same setup. Test suites should share a single way to get a headless application and a single place for screenshot artifacts. This avoids copies that drift apart, where one suite ends up with a different environment or output location than another.

Right now app() keeps a static argc/argv, sets QT_QPA_PLATFORM to offscreen inside a lambda, creates the QApplication once and sets the Russian display name inside that same one-shot initializer. artifactPath() builds currentPath()/artifacts, makes the directory with mkpath, and appends the file name. Both are generic, so I want to take them from a shared testsupport header. app() will call testsupport::offscreenApplication("issuer_window_tests"). I'll pull artifactPath in with a using-declaration so existing callers in the window tests don't change.

The shared helper owns the singleton, so the display name can't be set inside its initializer. I'll call setApplicationDisplayName after getting the app, on every call to app(). That's harmless because it sets the same string each time, but if another suite in the same binary sets a different name, whichever runs last wins. The QDir include goes away here, and the new header plus its build wiring have to exist elsewhere. A test should pin down that the window title still shows the display name and that screenshots still land under artifacts.